When a product is replayed more than once in a run, as finished products are in both passes or in a later round of a whole company's run, the report gets its lines-changed count and largest change wrong. It measures the later replay against what the earlier replay wrote, not against the values before the run. The report should agree with a dump of the lines taken before and after the run.

Today prolonger merges two bilans for the same product. It keeps the first replay's coutAvant and quantiteBase. For lignesModifiees and plusGrandEcart it takes the max of the two replays. Each replay counted only against what the line held when it read it. So the second replay, reading what the first wrote, undercounts, and the max of the two is not the true difference against the state before the run. The fix is to keep the value before the run of each line the run changes, for as long as the run is followed. The per-line counting in ecrire then measures against that kept value, so the later replay already meets every line against its original value. Because of that, prolonger has to let the later replay's counts stand as they are and stop taking the max. The stock row still keeps the first replay's coutAvant and quantiteBase, and stockModifie is still OR-ed.

There is an edge case: a line whose value the second replay puts back to its original. It must not count, and the max would wrongly count it. A test should run a preview and then the real run over the demo. It should check, for each product, the reported lines changed and largest change against a dump of the lines before and after, including finished products recalculated in both passes.